The corpus check only catches outputs that reference sheets or workbooks they lack. The real application also drops formulas, names and sheet names for other reasons. The check should catch all of those, so repaired outputs match what a user actually keeps. A checker that fails to run must also never read as "no faults".

Right now the corpus test passes every output through SheetReferenceFaults, which runs sheet_references.py and catches only references to missing sheets or workbooks without a link. The repair path now also renames sheet names that are equal under case folding, prefixes later functions, and refuses calls with bad argument counts or macro-sheet functions in cells. The corpus check should look for all of those faults too. I'm replacing it with SavedFormulaFaults, which runs saved_formulas.py and passes it the function_table_dump binary through --functions. That way the script checks argument counts against the same table the engine uses instead of keeping its own copy.

RunScript currently ignores pclose's status. A script that crashes partway returns partial output, possibly empty, and the test reads that as clean. It should throw with the command and whatever the script printed. The corpus test's header comment needs rewording to match. The unit test should pin the prefix cases (CONCAT gaining _xlfn., SUMIFS losing it), the refused calls vanishing as formulas, and Cyrillic names colliding under case folding.